Several tests change process environment variables and then either leave them changed or unset them outright. This wipes whatever value the test program started with, so later tests in the same program run in a different environment. Each test should put back exactly what it changed, including a value it found already set.

In the service-address test, I set APP_SERVICES_URL with ::setenv, check that resolve rewrites the origin, then ::unsetenv it and check that the base address comes back. The unset step is the trouble. The test program probably starts with its own APP_SERVICES_URL already set, so after this test the variable is simply gone, not restored, and every later test loses that default. The keychain, bundle and task tests follow the same pattern, and the bundle test even saves and restores LANGUAGE by hand.

I'll use the shared testkit::ScopedEnvironment helper. It remembers each variable's first original value and restores it on destruction. Inside this test I still call environment.unset, so the second expectation still sees the base URL unchanged. The restore then happens when the scope ends. A fixture test should pin down that repeated sets restore the first value, and that a variable which was previously unset ends up unset again.